A dispatch method should be able to create a fresh child object on each call (like a Columns collection's "Add" returning a new Column) and return it as a COM smart pointer. The caller must get a working object that stays alive exactly as long as the caller holds a reference, and is freed when it lets go, with no leak and no early destruction.

Members().Method converts a lambda's return value into the result VARIANT. I don't have confirmation that an IDispatchPtr return is converted correctly, and I have to check how that conversion is done today. If it takes the raw interface out of the smart pointer without an AddRef, the temporary IDispatchPtr releases it when it goes away and the caller gets a dangling pointer. If it adds a reference of its own and the reference held by the temporary is never given up, every child leaks. What I want is for the result to end up as VT_DISPATCH holding exactly one reference, and for the caller to own that reference. The simplest way is probably to route IDispatchPtr through _variant_t, which already AddRefs on construction, while the smart pointer drops its own reference when it is destroyed.

The lambda builds the object with IDispatchPtr(new ColumnObject, false), so the smart pointer takes over the creation reference without adding one. The test counts live ColumnObjects with a static counter. It checks that the result is VT_DISPATCH and that exactly one child is alive while the caller's _variant_t holds it. It also checks that invoking the "Index" getter (id 47) on the returned pointer gives 3, and that the count falls back to 0 once the variant leaves scope. At the end the test releases the parent ColumnsObject itself.